The arm simulator does nothing useful with torque targets: it reports the torque and leaves the joint where it is. The node sends torque targets in torque and MIT mode, so those modes cannot be exercised against the simulator at all. I want a torque target to move the joint in a plausible way, with a configurable moment of inertia, viscous friction and a travel limit, and with speed still capped by --max-speed. I also want a fault that pins one chosen joint in place for a time window, so tests can check how the node reacts when a joint does not follow its command.

Right now the help text says a torque target "is reported as the motor's torque and moves nothing". Position targets are approached at --max-speed, and speed targets move the joint at their speed, capped by --max-speed. A controller running in torque or MIT mode therefore sees a frozen arm. Any feedback it computes from position or speed is meaningless, and torque and MIT mode go untested in closed loop.

I'll model each joint under a torque target as a rotating mass with viscous friction, J dv/dt = torque − b v. This is the simplest model that still behaves like a motor. It has a transient set by J/b, and under a constant torque it settles at a speed of torque/b, so a test can predict where it ends up. A rule that turns torque straight into speed would be simpler, but it has no inertia, and an MIT-style loop would never show overshoot or damping. Between two updates the torque is constant, so the equation has an exact exponential solution. I'll apply it in steps of at most 1 ms, so a slow frame rate does not change the result much. The speed stays bounded by --max-speed, which is why that option's help now mentions torque targets too. The angle stops at plus or minus --joint-range. I mean "stops" literally: at the limit the joint should not keep integrating into the stop. The documented default for the range is 3.14159, half a revolution either way, which matches angle 0 sitting at ppr/2 pulses.

The options need validation with these bounds in mind. --inertia must be above 0 because it is a divisor. --friction may be 0, and then the exponential solution turns into plain v += torque/J · dt, so the motion code needs a separate path for b equal to 0 rather than dividing by zero. --joint-range must be above 0. A friction of "inf" must be refused. My check only rejects values below 0, so this relies on number<double> refusing non-finite input; that still needs a look. A joint that holds, whether because of its brake, an emergency stop or an empty target, should start again from rest. Otherwise it would come back carrying its old speed.

The hold fault, --hold-joint J[@WINDOW], reuses with_window, like --motor-count, and fills a new HoldFault with the joint counted from 1 and its window. It can be repeated, and when no window is given it lasts for ever. While the joint is held, its target and torque are still reported, so the node sees that its command arrived, but the speed is reported as 0. The parser only checks that J is at least 1. A joint number above the motor count probably has to be ignored in the motion code, since the number of motors can change with --motor-count.

Beyond this parser, SimOptions needs the fields inertia, friction and joint_range with the documented defaults, plus a vector of HoldFault with equality defined. The motion code, which I still need to read carefully, has to use all of them. The Motion paragraph in the help text has to describe the new behaviour precisely, because tests and users will rely on it.

The tests should pin down the defaults (0.02, 1.0 and pi) and an empty holds list. They should check that the options parse in both the separate-value and "=" forms, and that repeated holds come out in order, with windows and the default window for ever. Bad values should end with status 2: an inertia of 0 or below, a negative or infinite friction, a range of 0, hold joint 0, a bad window and a non-numeric joint. A motion test should check that a constant torque settles near torque/b and that the angle stops at the range limit.